The toolbar buttons in the calendar main window are plain auto-raised tool buttons, so they look and behave differently from the speed buttons used elsewhere in the program. They should match the program's standard speed-button style for a consistent look.

Right now AddButton creates a plain QToolButton on m_Panel3, sets its name, caption and tooltip, turns on setAutoRaise(true), fixes its height at 29 and then picks an SVG picture from the resource folder's toolbar directory, falling back to the caption. The auto-raise flag is the only styling it gets, so these buttons don't follow the rest of the UI. The project already has TPSpeedButton in objects/PSpeedButton.h, which is the natural thing to reuse rather than styling QToolButton by hand here.

I'll construct a TPSpeedButton instead and include its header. The return type stays QToolButton*, which probably only works if TPSpeedButton derives from QToolButton; I need to confirm that. I'll drop the setAutoRaise call, assuming the speed button handles its own flat look, which I should also check. Name, text, tooltip, height and picture handling stay as they are. A test should create a button through AddButton and check that it is a TPSpeedButton that keeps the given object name, caption and tooltip.